The spacing and colours that decide how buttons, text fields, web views and page controls are measured are written out twice: once in the element layout code and once in the PNG renderer that draws the same elements. Nothing ties the two together, so a change to a button's padding or the tint in one place silently makes measured boxes and drawn content disagree. I want these values to have a single home that the layout and the renderers both read. While in that file, the web view's plain-text extraction should be simplified, with its output unchanged.

Today the layout file keeps its own anonymous-namespace constants: button padding of 12 on each side of a title, an image gap of 6, a field inset of 4, a web inset of 8, a page dot pitch of 16 and the system tint blue. The PNG renderer declares the same numbers and the same tint again, plus the two page dot colours. The values agree now only by coincidence of copying. Layout uses them to decide how wide a title may be and how tall a box is, and the renderer uses them to place what it draws, so any drift between them shows up as clipped or off-centre content.

The natural home is the ElementLayout class itself, which already publishes phoneWidth as a static constexpr. I add static constexpr members there for the padding, gap, insets, dot pitch, tint and the two dot colours, with a comment saying they are shared with the renderers. I keep the short local names like kButtonPadding in both files, defined from the class members, so the bodies of ownHeight, naturalWidth and the drawing code do not need touching. The renderer then has to include the ElementLayout header. Constants used by only one side, such as kButtonMinHeight, kFieldMinHeight, kPlaceholderColor, kWebTextColor in layout, or kPageDot and the indicator and animation colours in the renderer, stay local. The HTML renderer's stylesheet also spells out a 6px gap and 12px padding; it probably ought to follow these values too, but it builds CSS from string literals, so that needs a separate look.

plainText currently lowercases a full copy of the page just to match script and style tags, writes every whitespace character and tag as a space into an intermediate string, and then makes a second pass to fold runs of blanks and trim the end. I replace that with one pass. A small startsWith helper compares at a position, optionally folding case per character, so no lowercased copy is needed. Blanks are folded as they are appended: a space is added only when the text is non-empty and does not already end in one, and trailing spaces are trimmed at the end. Tags and whitespace both go through that helper. The entity table moves to the top and is searched with find_if; every entry begins with an ampersand, so checking at each position matches the old behaviour of only decoding after '&'.

Edge cases I keep in mind: an unclosed script or style runs to the end of the input; a tag with no closing '>' also ends the scan; uppercase SCRIPT and STYLE must still be recognised; the closing tag is matched case-insensitively too; a leading blank from a tag or whitespace never appears because the first append into an empty string skips it. Decoded entity text is appended as is, so I want to check how that interacts with folding.

Alongside this I rename the local spec variables and the fit parameter to textSpec, matching the header's comment and declaration, and let the formatter rewrap a couple of long expressions. None of that changes behaviour.

Tests should pin plainText on mixed-case script and style blocks, unterminated blocks, runs of tabs and newlines between tags, leading and trailing whitespace, and each entity. For the constants, a layout test of a button with an image and title should still give the same width, namely title width plus twice the padding plus image and gap, and a PNG render of the same button should be unchanged.